The outage ledger takes the incidents already saved in the file only when it is built. The file therefore has to be read before monitoring starts. It should be possible to hand those saved incidents over later, after this run has already recorded incidents of its own. Saved incidents must still come first in the history, and they must not be reported as newly finished.

Today the OutageLedger constructor takes an `earlier` vector and moves it straight into `history_`. That ties loading the file to the moment the ledger is built. Any caller that wants to start monitoring first and read the file afterwards has no way to add to the history. I want to drop that constructor argument, leaving it with only the clock and the finished callback. I'll add a separate call that takes the saved incidents later. It locks `mutex_`, inserts them at the front of `history_` so the order stays "file first, oldest first", and bumps `version_` so anything watching the history notices the change. Appending is not enough, because incidents from this run may already be there.

The saved incidents must not go into whatever `takeFinished` drains. They were written earlier and would otherwise be handed on a second time. Every place that passed the old middle argument has to change. That includes the session test fixture, the window test that seeded its ledger, and probably the app's own setup. The test should let an incident finish before the saved ones are handed over. It should then check that `history()` shows the saved incident before the new one, and that `takeFinished` returns only the new one. The existing checks on exit and on what follows it can stay the same.